Several test files each carry their own private helper that reads a whole file into a string, and some also have their own copies of environment-variable and date helpers. The copies are the same code pasted again and again, and they drift over time. The CfsTool pack tests have one such copy. I want these tests to use one shared, project-wide way of reading a file's bytes, so that each fix or behaviour change happens in one place. The tests must check exactly what they check today.

This test file for the CfsTool pack and restore commands defines a local `ReadAll(const std::filesystem::path&)`. It opens the path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. It is used in three places. One checks that a planted file still holds "old" after a restore with `--overwrite none`. One checks that the stub loader on disk still equals `kStub` after packing. One finds which planted file kept "old" after the terminal answers. The stub-restore tests and the packing-run tests carry the same function word for word. The PPMd vector test hand-rolls the same read into a byte vector. So the duplication is the real issue, not a bug in any one copy.

The shared test-support header, `tests/support/Files.h`, provides `testsupport::ReadNativeFile` for native `std::filesystem::path` values. I'll include that header, delete the local `ReadAll`, and call the shared function at the three sites. I'm not adding a thin local wrapper. A wrapper would only bring back the per-file helper I'm trying to remove, and the qualified name makes it clear where the read comes from. The other test files get the same treatment at the same time. Their environment setters move to `testsupport::SetEnvironment`, and their temp-dir helpers move to `testsupport::TempFolder`. This file only needs the file-read part.

There is one edge case in the third call site. The old helper returned an empty string for a missing file, so a path that did not exist just failed the comparison with "old" and the loop moved on. The shared function should probably behave the same way for a missing file, rather than throw or abort. I need to check that in its definition. A separate `TryReadNativeFile` returning an optional exists for callers that must tell absence apart from empty content, which suggests the plain form quietly returns empty. The read must also stay binary, so the `kStub` comparison stays exact.

No new test is needed. The existing assertions are the check: the round-trip test still sees "old" in the planted file, the loader test still sees the loader bytes unchanged, and exactly one planted file is still found kept. The `<fstream>` and `<iterator>` includes may now be unused here, so I'll check whether anything else in the file still needs them.